Today the per-line playback that the script runner uses, with its skipping of blank or comment lines and its simulator, lives only inside the whole-stream runner. Callers that feed a script one line at a time, such as an interactive front end or a test harness, cannot reuse it. They want a reusable object that keeps one simulator across lines and plays one line at a time, with ignorable lines treated exactly as the script runner treats them.

At present runScript builds a Simulator on the stack. It reads lines with getline, strips a leading byte-order mark on line 1 and a trailing CR, skips any line for which the anonymous-namespace ignorable returns true, and then calls brevik::play with the simulator. The line-at-a-time logic is therefore locked inside the stream loop. I want a small ScriptPlayer class that owns the simulator through a unique_ptr. With a unique_ptr the header only needs a forward declaration of Simulator, which is why the constructor and the defaulted destructor sit in this file. Its play method returns true for ignorable lines and otherwise forwards to brevik::play.

runScript then uses the player. The ignorable check moves inside play, so a skipped line now counts as played and goes on to the output-stream and error checks instead of a bare continue. That should be harmless, but the error branch still needs a look. BOM and CR stripping stay in runScript, so a per-line caller must strip those itself. Tests should pin down that comment and blank lines return true with no output, and that simulator state persists across successive play calls.